On the statistics page, cells the user has emptied or typed as no number ("-nan-") still go into the analysis as if they held values. They should count as missing: a single variable should use only its valid cells, and a pair of variables only the records valid in both, kept paired. If no record is left, nothing should be analysed. Cells carrying only an ordinary mark (A or B) stay valid. This matters because the page's figures must match what PSPP reports from the saved file, which already writes such cells as missing.

Today StatColumn finds the variable's sheet column, bails out when the sheet has no rows, and then reads every row's value as the sheet shows it with the column's decimals. It apparently never looks at a cell's marks, so an emptied or NaN cell probably enters the statistics as some number. The saved .sps and text files now write such cells as missing, so the page and PSPP would disagree.

Filtering each column on its own is not enough. For two variables (regression, groups, contingency) the rows must stay aligned, so a record is dropped when either of its cells is empty or NaN. I'm splitting the lookup of a variable's kind, index and sheet column into a small place helper, so one pass can check both columns' marks per record and only then collect the values. Only the cmEmpty and cmNotANumber bits should exclude a cell; cmMarkA and cmMarkB must not. When the pair leaves no record, or a single variable has no valid cell, Run should return 0 and make no entries, the same way an emptied sheet is treated.

The test sets Peso of record 1 empty, Talla of record 3 NaN, and a mark A on Sexo of record 4. Peso alone must give 3 values with the first being 58.25; Peso with Talla must give 2 values each, the second pair 80.0 and 181.0; Sexo with Peso must keep the marked record, giving 3 values with the third being 1. Emptying all Talla cells must make both the pair and Talla alone return 0 with no entries recorded.